When the call monitor is restarted or fails, calls it was carrying are treated as if they had ended, which invents endings that never happened. They should simply be discarded. Something waiting on a restart also needs to know when the first fresh poll has finished.

At the moment, restart() tears down the old m_monitor and calls endCarriedCalls(). The state handler does the same when the monitor reports State::Kind::Failed. Ending a call probably records it as finished, with an end we never actually saw: its DISCONNECT lines were lost along with the old monitor. The honest move is to forget those calls and let the next poll rebuild the real state. So I want a dropCarriedCalls() that just removes them, used in both places. It needs its declaration and implementation, and endCarriedCalls should be deleted if nothing else uses it.

Because dropping leaves a gap until the first poll, pollLoop should emit a signal after the tick == 0 cycle. It goes after the alive check, so a loop that a newer restart has replaced breaks out and never emits. The signal also needs declaring. Tests should confirm three things. A call carried across a restart or a failure must not show up as ended. The signal must fire exactly once per restart, after the first cycle. A stale generation must not fire it.